Opening a track file reads it whole into memory, so an enormous track file means an enormous read. A track file larger than a whole-file read is allowed should be refused up front, before any of it is read, with an out-of-range error rather than a long stall or huge allocation.

Track creation through NavTrackCreate3 already turns a pipe in place of a track into a BadFormat error, and GetInfo reports the same. Size is the open question. Other readers of outside files (the logbook, bitmaps) now go through one open that checks the file is regular, takes its size, and refuses anything over a bound before reading. The track path should follow that rule, and the refusal should come from the size alone, not from a read that fails partway. I am keeping OutOfRange for tracks instead of folding it into BadFormat the way the logbook and bitmap loaders do, because "too large" is a different message for the user than "damaged".

The test builds a valid track, then uses resize to grow it to one byte past 64 MiB. That bound is probably the whole-file limit, which I still need to confirm. The grown file is sparse, so it costs the disk nothing. The test then expects a null track and OutOfRange. The existing pipe case must still return BadFormat.